Deleting a database file is handled differently from place to place. Cleaning up leftover part backups, or discarding a part after a failed backup copy, can leave SQLite's journal, WAL or SHM files beside it. Every such deletion should take those side files too.

In fnc_TeilSicherungenEntfernen, links are unlinked and regular files go through the local helper entfernen. fnc_SecCopy also uses entfernen for the part it created (angelegt) when the copy throws. Elsewhere, removal works in different ways. öffnen loops over kNebendateien, while fnc_DatenbankTausch removes only the bare file. So SQLite's side files beside a part backup probably survive here. I am moving every site onto the shared fnc_DatenbankDateiEntfernen. It removes the file plus "-journal", "-wal" and "-shm", treats a missing file as success, and removes a link itself, never its target.

The S_ISLNK branch stays as it is. Its ::unlink already covers links, and the regular-file branch now clears side files as well. Whether entfernen still has other callers needs a look before I drop it. A test should create a part file with -wal and -journal beside it and run the cleanup. It should then force fnc_SecCopy to fail after creating the part. In both cases no side file should remain.